Receipt printers attached by Ethernet cannot be used directly today. Every job goes through the system spooler, a serial port or a file. Users want to give a device name of the form socket://HOST or socket://HOST:PORT and have the job sent straight to that printer over the network.

Today TTillvoxGeneric::Open closes any stream that is still open and then goes straight to the spooler. It takes Printer(), remembers PrinterIndex in SavedPrinterIndex and changes the selection, which Close later restores. A network printer has no place in that path. I want a socket:// device name to be checked before any of this, so that a network printer is opened as a TCP stream and the spooler is never touched. Returning early also means SavedPrinterIndex is never set for sockets. I still need to check that Close only restores the printer selection when Open actually changed it.

The parsing and connecting belong in their own stream, TVkSocketStream. Open only needs a name test, IsSocketDeviceName, to choose it. Tests should cover the address forms the parser accepts and the malformed ones it rejects, all byte values arriving unchanged over both IPv4 and IPv6, and Close waiting until the printer has read everything. They should also check that a refused connection and an unknown host produce errors that name the host, and that a stalled printer times out with an error giving the count of bytes it acknowledged.